The PID filter page of the two-output multiplexer (device 0x2102) needs coverage for a device that sends every PID filter reply twice. A copy of table A's reply must not be taken as table B's. The list should show table A's and table B's PIDs correctly, with no "Operation timeout". An untouched Set must then write both tables back exactly as they were read, so neither table gets corrupted.

Replies are now handled the same whether they come in time or after their wait ran out. A late reply moves the read on, and a copy of a reply changes nothing. The unit tests for the PID filter view already check this with hand-fed replies. For example, table A's echo with selector 1 is not taken for table B. What is missing is an end-to-end check against the device simulator. In that check each reply of command 0x37 really comes twice, so the duplicate of table A's reply reaches the page while it is waiting for table B. If the page trusted reply order instead of the selector in the bitmap, table B would show A's PIDs. A Set afterwards would then write A's contents into table B on the device.

I add a test next to the existing echo test in the MuxPagesAgainstDevsim suite. It builds a FilterPage for 0x2102 and uses SetReplyRepeat to send each 0x37 reply twice. It opens output 1 and waits until the page is idle. The test checks that the PID column is 100, 101, 200, 300 and the table column is A, A, A, B, and that no "Operation timeout" was logged. It also saves a screenshot. Then it clicks Set and checks the simulator's FilterBitmap for both tables: 0x100, 0x101, 0x200 in table 1 and 0x300 in table 2. Checking the writes, not just the list, is what shows the duplicate caused no harm on the device.